Handlers that take an integer from a client's JSON body have no strict way to read one. They cannot tell a missing key from a malformed value. Booleans, fractional or non-finite numbers, digit strings and values beyond 32 bits need consistent treatment: accept real integers (also as plain digit text), refuse the rest.

Today the header offers api_json_int, which returns false only when the key is absent and otherwise takes whatever json_object_get_int makes of the value. So a boolean, a fraction, a huge number or a non-numeric string can quietly become some integer. Camera and display handlers, such as focus and zoom positions and OSD settings, probably need to refuse such input rather than act on a coerced value. I also want to tell "absent" apart from "malformed". So I am adding a tri-state reader instead of changing api_json_int, whose existing callers may rely on its loose behaviour. It returns 1 with the value, 0 when the key or body is absent, and -1 otherwise.

The edge cases are these. JSON ints must be range-checked against INT32 bounds through int64. Doubles must be finite, whole and in range. Strings may start with one sign and must then have a digit. They are parsed with strtol, and any trailing character, ERANGE or an out-of-range long is refused. Tests should pin "+5", "-0", " 5", "5x", "1.0", 1.5, true, and the INT32 limits and one past them. The body fuzzer should drive the handlers that use this reader.